On the mission briefing list, the equipment panel should tell the player exactly what the mission starts with: one item per line, each with its count ("メタル弾 : 1発", "生態センサー : 1個" and so on), and "無し" when there is nothing. A weapon whose slot is owned but empty should not be listed. No mission's item list may spill into or overlap the "[ ミッション ]" heading below it. This needs to hold for every mission of the third story, and it should be covered by a test so that a later layout or loadout change cannot quietly break it.

The briefing screen draws the equipment panel in red, probably one line per item starting at (180, 240) and stepping 15 pixels a line, with the mission heading at (140, 290). I still need to check the drawing code to confirm those positions and how an owned but empty slot is handled. Mission 11 is the case to watch: the darts' slot is owned there but holds nothing, so the panel should show only the sensor. The longest lists, three items as in mission 24, come closest to the heading. The third line starts at 270 and a line is about 15 pixels tall, so there is very little room left above 290.

Probing single pixels would be brittle, because glyphs are thin. Instead I compare a region against the same text drawn alone on black, in the same colour and position, and allow a small per-channel tolerance. The region also extends some way past the text's width, so a longer or wrong string fails too. That comparison belongs in the fixture as ShowsText, next to a way to keep hold of the last shown frame, because drawing the reference text replaces the presenter's last frame. The notice tests can use the same fixture.

The test sets the third story and character 2, then enters each mission from 1 to 24. It runs two frames, because the autosave on entry makes the first frame too long to be shown. For a set of representative missions it checks each expected line at its row: two items, a single item, "無し", the empty slot, and three items. For every mission it checks that the heading is still drawn cleanly, which catches any overlap from a long list.